The application object has no shared record of which list column shows which field. Code outside the list view that needs to find a field's column has to re-derive it or guess. Keep that mapping in one place that the rest of the app can read, so column lookups stay consistent with what the list actually displays.

The application class already holds app-wide state as public members, such as m_strDefaultArtDirectory, the m_bConfirmDelete array and m_artGrabber. It has nothing that records the list's column layout by field. Any code that needs to go from a field to its column probably works it out on its own, and those copies can drift from the real columns. Since the list already builds its columns, the simplest fix is to let it fill a FieldDisplayMap member on the app object during its first update, in the same way the other members are plain public fields. A singleton or a query back to the view would add coupling this class does not use elsewhere.

The include of app/FieldDisplayMap.h has to be added to the header. The list view's first update then has to fill m_fieldDisplay, and whatever code does its own lookups should read from the map instead; both still need a look. One edge case is that the map is empty until that first update runs, so readers must cope with an empty map or a missing field. A test should check that after the first update, each field maps to the column the list really shows.